A query with an update table already writes edited rows back, but adding and removing rows is still missing. I want Insert and Append to create a blank record in place: before the current row, or after the last. That record should be written when the user leaves it, but only with the fields that were given a value. A new record left untouched should disappear without a trace. A refusal from the database should keep the record and its values for another try. Delete should remove exactly the row as it was read, or explain why it cannot.

Right now the write path for a query with an update table is DoPost. It requires a live connection, otherwise it throws "Verbindung fehlt". It clears any pending statement on the connection and builds an UPDATE whose values go in as parameters. Adding INSERT and DELETE means two more statements of the same kind. So I pull the shared parts out: WriteDatabase does the connection check and the BeforeStatement call, and Placeholder decides how one value appears in a statement. Placeholder keeps the existing rule that null binds as a null string. It also adds a special case for empty text, which becomes the constant '' because some ODBC drivers pass an empty parameter as NULL.

For Delete I identify the row the same way the update does. The select may not contain a key, so I match on every column holding what was read, and a null value has to match with IS NULL. The number of affected rows then decides the outcome. Zero gives "people: Die Zeile wurde nicht gefunden". More than one gives "Die Zeile ist nicht eindeutig", with the count of alike rows. Any trigger refusal passes through with its own text. After a failed delete the database and the buffer must be unchanged. After a successful one, the next row becomes current, or the previous row when the last one went. An edit in progress is dropped before deleting rather than posted.

New records are the subtle part. Insert places the row at the current position and Append places it at the end. Either way RecordCount grows at once, and the neighbours shift. A field set to empty text while it was null does not count as a change. A record with no changes is discarded on Next, Prior, MoveTo, Post, Cancel, Delete, Locate, or a second Insert. In every one of those cases the move has to land on the record the user aimed at, counted with the new row in place. For example, MoveTo(4) after inserting at 2 should end on Albers, who then sits at index 3. A record with values is inserted using only the columns that were given one. It stays where it was made, and afterwards Locate and further edits treat it like any other row.

A refused insert has to behave like the existing refused edit. It stays in dsInsert on the same RecNo and keeps its values. Locate throws the same refusal, and Cancel restores the rows as they were. Two kinds of refusal are worth covering: a trigger that raises, and a view without insert support. With the view, the driver's message probably only names the table. The existing refused-edit test also extends naturally: while an edit cannot be posted, Insert and Delete must throw "Datenmenge kann nicht geändert werden" and leave the state and the count alone.

In the tests I need to read the database independently of the query under test. A small Rows helper does this: it opens its own SQLite connection and joins the columns of each row, writing NULL as "<null>" so that null and empty stay distinguishable. One value I insert contains a quote and a DROP TABLE fragment. That checks the value is stored verbatim, which only holds if it travels as a parameter, and the row count afterwards confirms the table is intact.

Elsewhere, the dataset model probably has to report these rows one at a time, as row insertions and removals rather than a full reset. It should mark the new row in its header and keep the view's current row in step with the dataset. The form's grid tests will likely need cases that select and edit rows by position.